The client library gains automatic reconnecting. The service interface's destructor must then cut the connection off right away, from any thread and without waiting, so a reconnect attempt in progress gives up. Only after that comes the bounded close. Today the only entry point, closeWithin, immediately goes on to wait for the disconnect.

Today closeWithin opens with three steps: claimConnectionLoss, shutdownForLoss and wakeWaitersOnConnectionLoss. Together they stop new requests, end every waiter with 10004 and shut the socket down without event 27. Then it calls disconnectWithin(waitUntil), logs a warning if the connection is not idle, and stops the heartbeat thread. The destructor needs the first part on its own. It stops the reconnector at once, abandons the connection so an attempt blocked on it ends, then waits for the reconnector up to waitUntil and only then closes. That keeps the close from ever running beside an attempt's own close. Calling closeWithin twice would wait too early, so I move the three calls into a public abandonConnection. closeWithin calls it, so its own behaviour stays the same.

The three calls are presumably safe to repeat, because closeWithin runs them again after the destructor has already done so. That still needs a check in claimConnectionLoss. A test should cover destroying the interface while a reconnect attempt is blocked. Destruction must finish within the response timeout, waiters must get 10004, and no event 27 should fire.